The QML page tests run against a virtual cabinet but cannot see or steer its hardware state. A test cannot check which lamps the board lit or where the filter wheel stands. It also cannot open the door, place the gel-cutting cover, or set where the board-driven lens is in focus. Tests need this to exercise the lamp, filter, door and autofocus behaviour of the pages.

TestProbe already gives QML tests reach into the program. It can count door-release frames in the log and read or write option-file values, but it has no access to the virtual cabinet. The cabinet's state lives in vcab::CabinetState. Its snapshot carries lamps, filterPos, doorOpen, coverPlaced, bestFocus and serialFocus, and update() takes a function that edits the snapshot in place. So I add four invokables that read from snapshot() and write through update() rather than building another path into the simulator. This keeps the board emulation as the single source of truth. Lamps go out as an int bitmask because QML has no use for the underlying type.

The setters change only the fields they are named for and leave the rest of the snapshot untouched. Door and cover go together because the board reports them together. The header comments describe what each call means. Other work comes along with this: the QML test runner gains an include for the async serial thread. The histogram series pointers become QPointer, because a page and its chart may be destroyed before the controller, which would otherwise leave those pointers dangling. A test should light a lamp from a page and read back the matching bit. It should also open the door and check the page's reaction, and set a focus target and confirm that autofocus converges on it.